Head office can push price lists to shop devices, but the server keeps no record of which price list each device was last verified to hold. Without that record, later changes have nothing to be applied to. The version, checksum and articles should also survive restarts.

Today the store header exposes day reports, day rows and the outbox, and none of these holds a price list per device. The head office client is about to subscribe to desired price lists and apply changes to what a device has. So it needs a baseline for each device: the version, the checksum it reported, and the articles as JSON. byCode can then rebuild from that baseline. I am adding a small AppliedPriceList struct and a getter/setter pair on Store, keyed by device name. The getter returns std::optional because a device that has never synced has no row.

Storage is a new migration with a price_lists table whose primary key is device. Writes use INSERT OR REPLACE, so each device keeps only its latest list. Keeping the articles as one JSON text column avoids a new article table. Tests should cover three things: a device with no row returns nullopt, a set followed by a get round-trips all three fields, and a second set replaces the first.